People whose surname happens to be an ordinary word, like Paweł Kot ("kot" is a word), never get the joined initial-plus-surname form such as "pkot". Only people whose surname is not a word ("jzielinski") do, both for indexed names and for outsiders handled later. This means handles like "pkot" go unrecognised. The initial form should be registered for these people too, but still not when the joined form is itself a word of the language, because then it is not an initial and names no one.

Today `register_lower_forms` looks up each surname piece in the memo and reads whether the surname is a word. It passes that flag as `surname_is_word` to `register_joined`, which calls `register_joined_initial` only when the flag is false. When `index` is null the flag is forced to true, so outsiders get no initial forms there. `register_initial_forms` adds them later, again only when `is_word` says the surname is not a word. The surname being a word is the wrong test. "kot" is a word, but "pkot" is not, so it is a safe handle for Paweł Kot. What actually matters is whether the joined string reads as a word.

I want a small helper that takes the given name and the folded, lowercased surname, joins the first code point of the given name to the surname, and asks `is_word_form` about the result. It should step with `unicode::next` rather than byte indexing so that a Polish initial like "Ł" stays whole. The initial form is then registered when the surname is not a word, as before, or when the joined form is not a word. I am keeping the old surname check as the first condition instead of replacing it with the joined test alone. That keeps every form that is registered today and only adds new ones. It also means the extra dictionary lookup only happens for surnames that are words. The parameter of `register_joined` becomes a positive `with_initial`, which reads better than a negated "is word" flag once the condition has two parts. In `register_lower_forms` I compute the folded surname once and reuse it. For a null `index`, `with_initial` stays false, so outsiders still wait for `register_initial_forms`, which gets the same widened condition.

On edge cases: an empty given name has no initial, so the helper treats it as a word and no form is added through the new branch. The given name's first code point is joined as it is. I probably need to check whether `each_surname_piece` already hands back a lowercased, folded given name, or the word lookup could miss. The two places use `is_word` and `is_word_form` respectively; that difference needs a look so I am sure which one decides.

Tests should pin down four things. "pkot" resolves to Paweł Kot, both when he is indexed and when he is an outsider. "jzielinski" still resolves as before. A surname whose initial-joined form is a dictionary word gets no initial form. A name with an empty given part does not crash or register anything odd.